The command-line tool still lacks several things people reach for when they come from exiftool. It cannot read an image piped on standard input as a FILE named "-". It cannot print values as raw numbers (--numeric) or show keys with their group, such as IFD0:Make (--groups). It cannot save the embedded JPEG thumbnail to a file or to standard output (--thumbnail=PATH). It also says nothing when a --tag name matches no row in any file, so a misspelled name looks like a file with no such data. All of these are wanted.

Today RequestFor fills in only the separators, the display name and WithListing. ReadView rejects anything for which NotAFileReason gives a reason, then calls params::BuildImageView on ReaderPath(name) and turns the notes into a status. SelectedFields returns nothing for text output without tags, and otherwise calls SelectedFieldsOf with the tags alone. Run chooses between PrintRun and the export path. The parser will gain -n, -G and --thumbnail and will fill Options. This file has to pass them on: WithNumbers from Numeric, WithUnknownTags from Groups, and WithThumbnail whenever ThumbnailPath is set. Groups also has to reach SelectedFieldsOf as KeyStyle::Grouped, and with Groups on, text output without tags must still list fields so the grouped keys appear.

For standard input, the reader opens files by name, so the simplest route is to put the bytes in a temporary file. Teaching the reader to parse from memory would be more work. I'll write a small RAII class that reads stdin once and tries up to 16 random names under temp_directory_path through CreateNewFile. It restricts the file to owner read and write, records a write failure, and removes the file in its destructor. The file's kind is found from its bytes, as for any other file, so no extension is needed. A name "-" counts as stdin only when it is not Listed. A file named "-" found while walking a folder is a real file. When the temporary file cannot be made, the tool says so and returns ExitUnreadable. The temporary file exists only inside ReadView, so I need to check that ImageView keeps nothing that points back at the path once BuildImageView returns. Both paths end the same way, with the escaped notes and the status, so I'll move that tail into a separate ViewStatus, declared ahead of ReadView.

The thumbnail gets its own run, checked in Run right after ApplyDecimal, before the print and export paths. It reads the first file only, and the option conflict check should probably be the thing that keeps this to one FILE. A PATH of "-" means standard output: I'll switch stdout to binary so the JPEG bytes pass through unchanged. Otherwise I'll reuse WriteReplacing and its Written, Refused and Failed results, the same way ExportRun does. As with the export, writing onto one of the inputs is refused with ExitUsage before anything is read, and that check is skipped when the output is stdout. A missing thumbnail returns ExitNoMetadata, and the note says that IFD1 points to no thumbnail lying wholly inside the file. An unreadable file returns its status at once.

For unmatched tags, PrintRun will keep one flag per tag. After each file's fields are selected, a tag is marked once Selected matches any field for it. After the formatter's End and the skipped-file report, each tag that never matched gets a Complain naming it, with control characters escaped. This is advice about a likely misspelling, so it does not change the exit status. Files that fail as unreadable never add fields, so a tag that only that file would have matched is reported too, which seems fair.

I also need to check that EscapeUtf8Controls covers the tag text, since it comes from the user. SetBinaryOutput must be applied before the first write. Conflict should reject --thumbnail together with --export and the other output options.

Tests should cover these cases. Piping a JPEG to "-" gives the same output as reading the file, and no exifinfo-stdin-* file is left behind. The thumbnail written to a file, and to stdout, matches the bytes stored in IFD1. --thumbnail naming the input is refused, and a file with no thumbnail gives the no-metadata status. -G gives grouped keys in text output with no tags. A --tag with a misspelled name writes its warning to stderr while the exit status stays the same.